The options-window tests and the options-files tests each define a private helper struct on top of the shared options driver. Both copies prepare the seeded database and write the same two pictures to disk: a red company logo and a green fallback image. The files tests also carry a helper for making a folder under the application folder. The two copies can drift apart, and any new test class touching the options window would need a third. I want this preparation to live in one shared place that every options test uses directly. No test's behaviour should change.

Today each test class declares its own `Fixture` deriving from `OptionsDriver`. Both versions of `seed` do the same two things. They write `bin/images/no-image.jpg` in green, then pass the path of a red `pictures/logo.bmp` to `seedOptions`. The files tests' `Fixture` also adds `folder`, which creates a path under `app.file(relative)` with `QDir().mkpath` and returns it with native separators. Every test then writes `Fixture f;` and calls `f.seed(lomag)`. Some tests build a second `Fixture g` that only opens the window, without seeding.

The duplication exists because `OptionsDriver` has no notion of the standard seeded state. Each suite had to supply it locally. Two near-identical copies in different files are easy to let diverge. For example, one suite could change the fallback colour while the other does not, and the colour assertions that depend on red and green would then disagree without any obvious reason. The better fix is to move `seed` and `folder` onto `OptionsDriver` itself and drop both `Fixture` structs. I could instead keep one `Fixture` in a shared header, but that adds a type whose only job is to hold two methods the driver can hold itself. Every user of `Fixture` already is an `OptionsDriver`, so putting them on the driver costs nothing. I'll add a comment there saying what the seeded state contains: the red logo and the green fallback on file.

One difference needs care. The window tests' `Fixture` stored the logo path in a public `logo` member, and the shared `seed` won't keep it. Before deleting that member, I need to check that no test in that suite reads `f.logo`. If one does, it can rebuild the path or call `writePicture` again. `folder` depends on `app`, so I also need to confirm that `app` is reachable from `OptionsDriver`, which it probably is through `FormDriver`. The driver's header may need `QDir` included if it doesn't already.

After that, the remaining work is mechanical. Every `Fixture f;` and `Fixture g;` in both test classes becomes `OptionsDriver f;` or `OptionsDriver g;`. The call sites already use `seed`, `open`, `tabs`, `writePicture`, `pictureColour`, `messages` and `text` on the same object, so nothing else has to move. The second drivers, which open the window over an already-seeded or emptied database without calling `seed`, behave exactly as before, because they only ever relied on `OptionsDriver` members. In the files suite, the instance that writes the green fallback itself before opening stays the same.

No new test is needed, because behaviour should not change. The existing suites are the check. They still assert that the logo shows red, that the fallback appears where the stored path is empty, and that a reopened window shows the stored blue picture. Those assertions pin down that the shared `seed` writes the same files with the same colours and seeds the same row. The lost-connection, bad-warehouse-id and failed-insert cases confirm that seeding still succeeds before each failure is injected. If every case in both suites passes unchanged, the consolidation is correct.